The crash-generation client wraps the three handle values from a server's registration reply, and closes them on failure, before checking anything about them. A misbehaving server could make the client close values that are not its handles: that can stop the client process or close one of its own unrelated handles. Registration should reject such replies cleanly, and the fake test server needs a way to send them.

The fake server now has five modes: serve, exit, late, zero-id and abandon. zero-id answers with id 0 but with real handles duplicated into the client, so it only tests the id check. Nothing sends handle values that name nothing in the client. So nothing tests the path where the client owns and closes them. I am changing the client to check each value with GetHandleInformation, and to reject zero, before any ScopedHandle takes it. The id check follows those checks. The server side needs two replies to drive this.

I am adding "garbage" and "one-zero". Both still duplicate the real handles first, then overwrite the reply fields. The duplicates stay unused in the client, which is fine for a test. garbage sends id 0 and three non-zero values: 0x7FFFFF00, 0x7FFFFF04 and 0x7FFFFF08. These are high and unlikely to name a live handle. one-zero sends a real id, from GetCurrentProcessId, with a zero request event and the two other bogus values. That way the rejection cannot come from the id check alone. Like zero-id, both modes return kOk after the write and do not wait for an ack. A test should pin down that Register returns false in both modes, that the client process survives, and that the client's own handles are still open afterwards.